The Orvan windows (registration, learner list, export) call global navigation helpers directly to switch windows or end the run. That ties each form to the whole program's window set. The forms should announce the user's intent, so navigation lives in one place and each window can be tested on its own.

Today frmLangOption reaches into OrvanWindows for navigation. Command1_Click and a successful cmdSave_Click call ShowLearnerList(), and cmdDone_Click calls EndOrvanMain(). frmOrvan_Learners and frmDatabase do the same with ShowRegistrationWindow, EndOrvanMain and MayDropUnregisteredWork. Every form then depends on the global window registry. I plan to have each form emit a signal instead. For frmLangOption these are learnerListRequested and doneRequested, declared next to the existing registered(). The startup code will wire them through a navigator, which replaces the OrvanWindows include in the startup code and tests. I prefer signals over passing a navigator pointer into each form because the forms already use Q_SIGNALS for registered(). The learner list's closeEvent can no longer ask MayDropUnregisteredWork directly. It instead emits closing(bool& keepOpen) and ignores the event if keepOpen gets set.

In cmdSave_Click I keep the ordering as it is: registered() fires first, and learnerListRequested only fires when ConnectionEndedProgram() is false. The tests need to pin down a few things. The question about unregistered ticks must still come up when the learner list's window handle is closed. The export window must open over the list, and its Cancel must close every top-level window.